The group simulator serves photo pages at whatever size the markup comes out, so tests cannot check how the downloader deals with a photo page near or past its page-size limit. The server options should allow a minimum photo-page size, so that tests can produce large photo pages on demand.

Today GroupSimSite's constructor takes the community, sessions, addresses, the extra files and a barePages flag. albumPath hands the output of m_pages.photoPage straight to page(). Nothing controls how big that page is. I want a byte count, passed in at construction and kept in a member. A photo page shorter than that count gets padded. The padding goes inside an HTML comment made of spaces, so a parser finds the same links and images as before. I prefer this to changing the page generator, because the markup stays the same and only the length changes. If the count is zero or smaller than the page, the page is left as it is, so current callers see no difference. The padding is sized from the gap, not from the whole target. The comment markers add a few bytes on top, so the target is a lower bound and not an exact size.

The new parameter goes after barePages and defaults to 0, so existing call sites keep compiling. GroupSimServer::start needs to pass m_options.photoPageBytes along, which probably means the server options need that field as well. I'm putting the member first in the class so its place in the initializer list matches the declaration order. A test should ask for a photo page with a set byte count and check two things: the page is at least that long, and it parses to the same photo content as an unpadded page.